The pitch table code marks unvoiced frames and an all-unvoiced average with its own "no pitch" frequency, separate from the marker the rest of the resampler uses. Two sentinels for one idea can drift apart and confuse readers and writers of tables. Unvoiced frames should use the single shared marker, so written and read tables agree with the rest of the code.

Today tableFromTrack writes kTableNoPitch, a constant fixed at 55.0, into every frame whose f0 is not positive, and uses it as the header average when no frame is voiced. framesFromTable then treats a value as unusable if it is non-finite, equal to kTableNoPitch, or outside kMinF0 / 2 to kMaxF0 * 2, and turns that into 0.0. Keeping a separate table-only sentinel beside kNoPitch is redundant, so I drop kTableNoPitch from the constants and use kNoPitch in both the writer and the reader. The read and write paths must change together, or unvoiced frames written with one marker would not be recognised by the other.

One edge case needs a look: tables already written with 55.0 for unvoiced frames. They no longer hit the equality check, so whether they still map to 0.0 depends on where 55 falls against kMinF0 / 2, which I should confirm. A test should round-trip a track with voiced and unvoiced frames, checking that unvoiced frames come back as 0.0 and that an all-unvoiced track gets kNoPitch as its average.